Reorganizing a PDF goes wrong on files whose page tree is unusual. If the catalog's Pages entry names an inner node, or names a single page, the new page list can be written into the wrong object. If the tree holds entries that are not dictionaries, such as a stream or an array, those entries are counted as pages. That shifts the numbering the user chose, and the entries are carried into the output.

Organizing should see exactly the pages a viewer shows, numbered as a viewer numbers them, and write the result into the real top of the tree. A page tree that cannot be read at all should be reported as a load error.

Right now `organize_pdf` calls `page_tree_root` first and only then calls `doc.getAllPages()`, inside the same try block that also pushes inherited keys down. Reading the pages can repoint a catalog whose Pages entry names a page or an inner node. So the root I fetched beforehand may no longer be the node the catalog uses, and the rebuilt Kids array would be written into that stale object. The loaders now mend the page tree on load, and a catalog that leads to no tree already fails there. Organize still has to take its root after the pages are read, so I swap the order: read the pages first, then ask for the root.

The other flaw is that `getAllPages` can return non-dictionaries, and `n` counts them. A user's page 3 may then point at a stream. Each later step guards with `isDictionary()`: when duplicating, when rotating, and when setting Parent. Those guards keep the code from crashing, but the junk entry still gets appended to Kids and still shifts the numbering. Filtering while I collect the pages is simpler: only dictionaries go into `pages`, so `n` matches what a viewer shows and the scattered guards can go. With that done, a page listed twice always goes through `duplicate_page`, every entry with a rotation gets its own /Rotate, and every entry gets its /Parent.

I catch exceptions from `getAllPages` in their own try block and report them with the load-error message, since a tree that cannot be read is a loading problem, not an organizing one. The bound check `p - 1 >= n` still drops 0 and out-of-range pages, but now against the filtered count.

Tests should cover three cases. First, a catalog whose Pages entry names an inner node: all pages must survive, with Kids written on the true root. Second, a tree containing a stream kid: page numbers must skip it and the stream must not appear in the output. Third, a page listed twice with different rotations: each copy must keep its own rotation.